When someone is adding a song on the song form and the add mode sends them to the Single Artist or Compilation album wizard, the wizard opens blank. Whatever they already typed is lost: artist, album, media, file number, release date and category, plus side, composer, notes and the rest. The wizard should start from that song. Its header should be filled from the song's album data, with media shown as "CD" when blank, and every song it adds should keep the song's other fields. A wizard opened from a menu or the albums list should still start blank.

Today AddWizardWindow is built with only the compilation flag. Its header() starts from a default WizardHeader and takes everything from the edit fields. When the wizard commits, AlbumWizard::commit clears MUS before each track and then sets artist, album, media and so on. Nothing from the song form's buffer reaches the wizard. UpdateSong::runAs calls the "AddSingleArtist" or "AddCompilation" procedure with no arguments. AddWizardWindow::run then opens a fresh window, so the caller's MUS is never read.

The procedure is looked up by name and takes no arguments, so I can't pass the song through it. Before it runs, the form will offer MUS to AlbumWizard through a one-slot holder. AddWizardWindow::run takes that song and passes it to the window as `start`. A menu or albums-list launch offers nothing and gets a blank record. AlbumWizard::headerFrom turns a song into a WizardHeader: trimmed artist, album and file number, "CD" when media is blank, plus notes, release date, category, and the whole song kept in a new `start` field. The window stores m_start and fills the edits in showStart. It runs after fillLists so the category and media combos already hold their items. A media value not in the list goes into the edit text. A zero date or category leaves that field alone. header() then starts from headerFrom(m_start) and clears the artist, because a compilation has no artist edit. The edits override the rest. In commit, MUS becomes header.start instead of being cleared, so side, composer, notes and similar fields carry onto every song.

The slot has to be emptied even when run refuses a change or delete request. Otherwise a stale song would wait for the next wizard opened from a menu. So run takes the offered song before returning with the warning. The taking is one-shot: it resets the slot.

Carrying the whole record means ID and AlbumID also come from the start song. I still need to look at the commit loop to confirm it assigns a fresh song number and the new album's ID. The test should hit that. It sets AddMode to "Single Artist", runs UpdateSong with a filled MUS, and checks the registered procedure receives the song. A second take should come back blank. Then it opens the window on that song and checks each header field, including "LP" from "lp" and the date format. It presses OK, then checks that the album gets the notes and that every stored song has a new ID, the new AlbumID, and the copied extra fields.